When another program holds a file open and allows nobody to delete or rename it, the save only fails once it tries to write, and it reports "Cannot write file". It should refuse as it opens the file, before writing anything, and report it as "Cannot create file "<full path>". ". The file must stay whole, with nothing left beside it.

The Windows test FileHeldOpenElsewhereIsLeftWholeWithNothingBeside opens the target with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE, so delete and rename are refused. Today it expects the error to start with "Cannot write file \"" plus the full path. That means the save goes on past opening and fails at the write or replace step. I want it to fail at the opening step instead. I expect the open to ask for access that clashes with the missing delete sharing, so a file we could never replace is refused before any work is done. It would then report the message the create step uses, not the write one.

I update the expected prefix to "Cannot create file \"" with the same full path and trailing ". ". I also say in the test's comment that the refusal comes before anything is written. The other checks stay as they are: the bytes must still equal oldBytes, and the folder must hold only the target's name, with no temporary file or copy beside it. I still need to check that every path that opens the target reports through the create message, so the prefix holds.